A full-range source (yuvj420p, tagged pc range) should come out of the cutout with its colours intact in both output containers, the QuickTime/ProRes one and the WebM/VP9 one. Today nothing checks this. The QuickTime colour atom cannot record range, so a full-range source there probably plays back with shifted levels. The end-to-end timing and orientation test should also cover full range.

Right now the matte writer tags the encoder with the source's colour_range. It also converts BGRA back to YUV at full range whenever colour_.fullRange is set, whatever the container. VP9 in WebM can signal full range, so that path is fine. QuickTime's colour atom has no range field, though, and players read ProRes as video range. A full-range ProRes file is therefore stored at full range but shown as limited, and its colours come out wrong. So the range has to depend on the container. For WebM I keep the source range. For QuickTime I tag AVCOL_RANGE_MPEG and make the sws_setColorspaceDetails output range video range too. The tag and the samples must agree, because changing only the tag still leaves mismatched pixel values.

In the existing FramesFollowTheSourceInTimeAndOrientation table I add a case that builds a libx264 yuvj420p test pattern with -color_range pc and -colorspace bt709. This test pattern has no people in it, so the colour is compared everywhere and a range error shows up in both containers. I'm unsure about the 0.4 third argument to testPattern; it is probably a short duration. I also update the comment above the test to mention colour and full range.